The qvrnfix tests break when several build trees run them at once on the same machine. They write the probe output file and the ready/release handshake directory under fixed or seed-derived names in the shared temporary directory, so concurrent runs overwrite each other's files. Each test run needs its own scratch paths so parallel runs stop interfering.

Right now `probe` writes its output to a file whose name is built from the gtest random seed. That seed is probably the same across runs unless someone sets it, so two build trees running at once share the same file. The mixing test is worse off: it uses a fixed `qvrnfix_test` directory under `temp_directory_path()` and removes and recreates `ready` and `release` in it. A second run can delete or trigger another run's handshake files, or read output that is not its own.

The process id of the test binary is unique among processes running at the same time, so I'll put `getpid()` into both the probe output file name and the directory name. That means including `unistd.h`. The child processes learn the paths from the test, not from their own pid, so they should still agree on them, though how the directory reaches the probe needs a check. Pids can be reused later, but the existing `fs::remove` calls on `ready` and `release` handle stale files left behind by an old run. I'll add a comment on the directory explaining why it is per run. A useful test is to run two copies of the binary at once and see that both pass.